Remote-control rotator objects put their own [Pointing] source in place while they live and try to undo it when they go. When a new program's windows are made before the old ones go, destroying the old object throws away the new object's source, and what remains can reach an object that is already gone. Any order of creation and destruction should work, with each live object's client direction still followed.

Right now the constructor installs a lambda through Position::SetPointingSource that captures `this`, reads previousSource_ and overlays clientDirection_. The destructor puts previousSource_ back. That only holds if objects go in the reverse order they came. Suppose A is made, then B (B's previous is A's lambda), then A goes. A's destructor installs A's own previous, the file's source, so B's client direction is no longer followed. If B's lambda were still current, it would call A's lambda, which touches the `this` of a destroyed object.

I won't keep restoring the source in any order; the source is simply never taken back. Each lambda owns the previous source through a shared_ptr. It has to be shared because the lambda must exist before SetPointingSource returns the previous one to store. The client direction moves into a shared_ptr owned by the object, and the lambda holds only a weak_ptr. Once the object goes, the lambda passes the previous settings through unchanged. The destructor and the Position.h include go away, ClientDirection, ForgetClientDirection and PointAt dereference the shared optional, and <memory> is included. The cost is a chain that grows by one pass-through link per object. A test should create A and B, destroy A, check that B's direction still replaces the target, then destroy B and check that the file's settings come through.